The test that checks how the storage type is read from Mirvalt.xml runs every variant inside one loop in a single test. When one variant fails, the only clue is a trace line inside a long failure message, and the variants cannot be run, filtered or rerun on their own. The fixture's setup and teardown are also called by hand inside the loop, which is fragile. Each variant (missing file, machine hive, user hive, not XML, and so on) should be its own named test, so failures point straight at the case and can be run alone.

Right now StorageTypeFromParameterFileVariants is a single TEST_F on LogicalDevicesTest. It holds a local array of anonymous structs, each with a Name, an optional Body for the parameter file, the Expected storage type, and the Logged text expected after the error prefix. It walks the array with SCOPED_TRACE(c.Name), calls SetUp() and TearDown() itself around each case, writes the file when Body is not null, checks GetStorageType(), and checks the log. If Logged is empty the log must be empty. Otherwise the log must contain the "[ERROR] Ошибка чтения параметров из файла:  " prefix followed by Logged, and hold exactly one newline. Calling SetUp and TearDown by hand on top of the fixture's own calls is the awkward part. The first case gets set up twice and the last case torn down twice, and the whole table counts as one test in the report.

A value-parameterized test fixes both problems. I move the struct to namespace scope as TStorageTypeCase. The table goes into a function that returns a std::vector, because ValuesIn is called at namespace scope and needs a table that lives outside the test body. I add a small class StorageTypeFromParameterFile that derives from LogicalDevicesTest and WithParamInterface<TStorageTypeCase>, so the existing fixture still does the per-test setup and teardown. The body of TEST_P is the old loop body without SCOPED_TRACE and the manual SetUp/TearDown calls. I considered keeping the loop and only dropping the manual calls, but then the file state would carry over from one case to the next, so that is no use.

Test names have to come from each case's Name. gtest only accepts alphanumerics and underscores there, and names like "missing file" and "not XML" contain spaces. I include casename.h and pass test::CaseName<TStorageTypeCase> as the name generator. I still need to check that this helper reads the Name member and cleans it into a valid identifier. I also need to check that it handles duplicates, since two cases that sanitize to the same name would make gtest reject the instantiation. The instantiation prefix is LogicalDevicesTest, so the tests still group under that name.

The assertions themselves stay the same, including the exact prefix text with its double space and the single-newline check. The "not XML" case still expects only the path after the prefix, via contains. After the change, each case should run on its own under the filter, and a deliberate break in one case should fail only that named test.